Uploads can be left waiting with nothing on screen to say why. If the video site's sign-in was checked while the site was unreachable, an upload queued behind a running one stays pending in silence. After the user signs out, the next queued upload never ends. When the site refuses an upload's token, or our own service refuses the stored password, "Try uploading again" does not clearly sign in anew and carry on. Every queued upload should either proceed or end visibly with the sign-in named as the cause, and a refused password must never be sent again. Tests should pin all of this down.

Today the module tests run with only the report settings, so the own service's upload engine is never pointed at the loopback server. Nothing exercises an own-service refusal from start to finish. The signed-out branch of the refused-sign-in test also encodes the silent wait: it expects the waiting task to stay at ProgressNotStarted and counts a single share ping. The offline sign-in check is a private helper here that takes the client directly. I want the tests to describe the intended behaviour, so the silent waits turn into failures.

First, the test needs a fake upload engine, with storage enabled, on the fixture's server. The settings then have to carry the engine hostname, the server port, no SSL and a short upload configuration with few, quick attempts. I'll wrap that in one settings builder that extends reportSettings. The proxy test resets the settings twice, and both resets must use the same builder, or that test would silently drop the engine settings for everything after it. The refusal data rows carry an HttpRoute per row, so HttpRoute needs a metatype declaration.

The offline check moves into the shared fixture header and takes the fixture, because the dialog tests need it too. ClientSignIn there now records whether the site answered at all, as the sign-in module does. A test can then tell "offline" from "refused" through haveInternet.

The queued-after-offline test is parameterised on whether the site comes back or refuses. It lowers the module's network recheck interval so the test runs fast. Once the running held task finishes, the queued one must show ActiveWaitingForNetwork and stay not started. Its site's sign-in must be asked at least twice, while the account keeps its credentials. If the site then answers, the upload succeeds with exactly one more upload request. If the site refuses, the upload fails as FailureSignInRefused, makes no upload request, and the account loses that sign-in. In the signed-out branch of the existing test, the waiting task must reach ProgressFinished with FailureNotSignedIn. That adds a second share ping, and only the YouTube sign-in may be asked for.

For a refused token (401 on the upload path), the route accepts only the renewed token. The first upload fails as FailureSignInRefused and the client is no longer authenticated. The account still holds its sign-in, and no sign-in is asked for until the retry. The retry asks exactly once, uploads with the renewed token and gets the renewed watch URL. Afterwards the test must restore the account token, the default upload answer and the client's sign-in, or later tests inherit a broken site.

For the own service, I queue the refusal on one engine method, either as an "unauthorized" error reply or as status 401. The upload must end as UploadResultAuthenticationError naming the sign-in, the user must be asked for the own sign-in, and the retry must replace the task in the list and succeed. Three things need pinning. No call after the refused one may carry the refused password, so the last call carrying it must be the refused call. The number of createNode calls must match the row: one where the retry continues the started story, and two where the story creation itself was refused. And the stored file must match the movie's bytes.